Every helper program, among them the follow-part, volume-files and volume-head tools, carries its own copy of the same refusal routine: print the program name and a reason to standard error, then exit 1. These copies should become one shared piece, so the tools cannot drift apart in how they report failure.

In this file, `refuse` takes only a reason. It prints "kProgram: reason" to stderr and returns 1. `main` calls it when `open` fails on the part and when `follow_part::follow_part` returns an error. The volume-files and volume-head helpers define the same function word for word. I want one `refuse` in a shared platform header. It has to take the program name as an argument, because each tool keeps its own `kProgram` constant. Those constants stay in each file. Only the function goes away.

Each caller passes `kProgram` first, and the message text stays the same. This file needs the new include, while `is_open` and the rest of `main` stay as they are. The exit codes for bad usage, such as the `return 2` in volume-head, belong to the callers and do not change. A test should pin down that a failed open still prints "veldrin-follow-part: cannot open …" and exits 1. The same check applies to each of the other helpers.